Reading a test file makes a full copy of its bytes before parsing begins, and every line is then handed out as a freshly built string. Large files take noticeably more memory and time than they should, and the QuickSpecs preview pays the same cost. I want the parser to read straight from the bytes it is given, copying only what it keeps. Results must not change for any file version. That includes CR, LF or CR LF line ends, a time and date written on one line or on two, escaped block lines, and legacy lobe data.

Right now `Parser` builds its `FieldReader r_` from `std::string(bytes)`, so the whole file is copied up front. Every `r_.ReadLine()` then gives back an owned string, and the callers move those into the spec table, lobe summaries, point degrees and lifts, and block text. Most of those lines are only looked at, or trimmed and compared, and then dropped. That adds an allocation per line on top of the first copy. I want a plain line reader over the caller's `std::string_view` that returns views into the text. Nothing gets copied until a value is actually stored.

The catch is the field reads. `ReadField` is used for the time and date, the three file paths, and the legacy lobe counts, stamps and point pairs. I don't want to write a second field parser that could drift from the first. So I'll keep `FieldReader` as the only field reader and hand it a copy of just the lines those fields sit on. For time and date, two fields lie on at most two lines. They may share one line, though, and then the second line has to stay readable. Whatever the field reader leaves unread goes back in front of the rest of the file, so the next reads behave as if one reader had gone over the whole file. Those put-back lines are stored as owned strings. When they are taken again for field reading, I join them with "\r\n", which the field reader splits on like any other line end. The paths come last in the file and the legacy lobes run to the end, so the paths can take their three lines and the lobes all the remaining lines with no putting back. `AtEnd` has to count put-back lines as well as the unread text, because the block reader stops on it.

Finding line ends needs care. A line ends at CR, LF or CR LF. If I search for both characters from each line's start, a file that uses only LF would be scanned to its end for a CR on every line. That makes reading quadratic. I'll keep the next position found for each character and search again only once the cursor has passed it, using `memchr` for the search. After a CR, a following LF is skipped along with it. A final line with no line end still counts as a line, and an empty text has none.

Several signatures change to match. `MatchMagic` and `UnescapeBlockLine` take views. `UnescapeBlockLine` keeps its rule of dropping the last character only when the line is longer than five and `IsEscapedEnd` holds. The block text is built by appending views, and the spec, summary, point and item assignments copy from views where they used to move strings. The `#include`s for `<cstring>` and `<limits>` come in with this.

Returning views is only sound while the caller's bytes outlive the parse. A view into a put-back line also stops being valid once that vector is replaced. As far as I can tell, every caller stores or compares a line before reading the next one, but that needs a look whenever someone adds a reader.

Tests should cover the same file saved with CR LF, with LF only, and with CR only, and check that each parses the same. They should also cover time and date on one line and on two, with the following lobe data intact in both cases. The rest should include a file with no final line end, escaped end lines in blocks, a legacy file whose lobe fields run to the end of the file, and a file that ends early, so the "ended before" messages still fire where they do now.